When a recorder window is too narrow for its toolbar, Qt shows a "»" button for the buttons that don't fit. Under a dark palette that glyph is the style's dark grey and nearly disappears against the toolbar. It should stand out clearly in both light and dark themes, so users can find the hidden buttons.

Today the run button images are redrawn in the palette's text colour when the icons reload, but the toolbar's extension button, which Qt names "qt_toolbar_ext_button", keeps the style's own icon. That icon is a fixed dark grey, fine on a light window and nearly invisible on a dark one. Restyling the whole toolbar with a stylesheet would be heavier and would fight the style. Instead I draw my own "»" as two small chevrons in the palette's active WindowText colour at 1x and 2x scale. I set it from ReloadButtonIcons, so a palette change repaints it the same way the other buttons are. The lookup by object name can fail if the toolbar hasn't made that button yet, so I guard it.

In the screenshot test for the narrow history window, I find the extension button and assert it exists and is visible. Then I scan its icon pixmap's opaque pixels for the darkest and lightest lightness. The test pins down that one of them differs from the window colour's lightness by more than 100, for each theme.